Aggregates like Count(*)-Count(*)+Sum(A) are meant to be empty in groups where every member is null. Today the engine treats the cancelling Count(*) as present, so those groups show a value. Sum(A+B+C) over integer fields should also get a fast typed path. Totals should be empty exactly where their members are, with no workaround.

Right now LinearForm hands back one term per call occurrence, each with its sign. When groups are combined, a group counts as present if any term is non-null. So in Count(*)-Count(*)+Sum(V), the Count(*) calls make every group present even though they add nothing to the value. The server code works around this by keeping a Members list per total and checking it afterwards. I want LinearForm to merge calls with equal Key into a single term by adding their signs, then drop any term whose sign comes to zero. That keeps the null rule honest without a tree walk, and it lets me remove the Members workaround. Count(*)+Sum(V)-Count(*)+Count(*) still keeps one Count(*) with sign 1, so that group stays present.

I am also adding a static FieldSum that collects the bound fields when an argument is only fields joined by +. ComputeAggregates can then sum integer columns directly, counting a row when any of those fields has a value. Tests should pin VOnly_3 as NaN wherever V is empty, and VN_3 as present there with value 1.